On Linux the tool looks for the Condor installation and user files inside a Wine prefix using the exact letter case of the names it asks for. The simulator under Wine may have written those files and folders in a different case, for example "condor.exe", "LOGS/logfile.TXT" or a lowercase documents folder. The host filesystem is case-sensitive, so detection then fails: the version is not recognised and the folders are not found. Files and folders that exist in another letter case should be found, and the stored folders should be the paths as they actually exist on disk.

Right now every path in installation detection is built by plain concatenation. get_condor_inst_dir takes the registry value through host_form and appends "Logs", "Logfile.txt" and the separators. check_condor_install appends "Condor.exe" to each install folder and calls file_exists. get_active_condor_version's dated helper joins a folder with a rest such as "FlightPlan.fpl" or the log path and asks for its modified date. get_condor_user_path builds the documents path with cndr_doc. On a case-sensitive host filesystem each of these misses a file whose case differs, and Wine does not promise the case the registry or our literals use.

I want one resolver, existing_case, in a small path-case support module. It takes a built path and returns it with every component that exists in another case replaced by the name that is on disk. I am not changing file_exists or modified_date to ignore case, for two reasons. Those routines are probably also used where an exact match matters. And the folders we store, such as instpath, rootpath and pilpath, should themselves be the real paths, so that later code can open them directly and the log shows what really exists. So I resolve at the points where paths are built. The duplicated "trim_right(folder) + sep() + Condor.exe" becomes a small program_file helper. The registry install path is resolved once. The log path is resolved after the install path, and the user path after it is assembled, before it is printed.

Edge cases I need to handle. A path whose components do not exist at all should come back unchanged, so messages and the "missing" logic still work. The user path may keep its trailing separator, and the registry value is kept with no separator added or removed, so the resolver must keep trailing separators and must not trim. When several entries match in different cases, it should prefer an exact match. The header comment of the installation interface should say that a part in another case is taken as it exists.

The test renames, in a fake prefix, Condor.exe to condor.exe, Logfile.txt to logfile.TXT and Logs to LOGS, and creates the documents folders as condor3/pilots/Jane. It then checks that check_condor_install still returns 3, that rootpath3 and pilpath3 equal the lowercase paths on disk, and that pilpath3 is a directory.